The building tests check sound effects by raw number: 6 for the running cost, 7 for placing a piece, 8 for putting the previous piece back. Nothing in the tests says what those numbers mean, and the game code has the same trouble, with its own private constants for the engine and end sounds. If an effect's index ever moves, these tests will fail or, worse, pass for the wrong sound. Sound effects should be referred to by one shared set of names, used by both the game and its tests, so each check plainly states which effect it expects.

Today the building tests call Count on the result of TakeSounds with literal indices. RunningCostIsFiveEveryNinetyFramesWithSoundSix expects one 6. The curve test and the no-money test expect one 7. The put-back test expects one 8 and zero 7s. Only the test names and a comment hint at meaning, and nothing ties these numbers to the SoundEffects table the game cues from. On the game side, the frame code keeps private kEngineSound = 9 and kEndSound = 10 in an anonymous namespace, so the tests could not share them even if they tried.

The fix is one header, game/sounds.h, that names every effect index, and the game code and the tests both include it. In the frame code I replace the two private constants with kSfxEngine and kSfxExplode. In this test file I replace 6, 7 and 8 with kSfxRunningCost, kSfxPlacePiece and kSfxSwapPiece. I could instead add a few constants local to the test file, but that only copies the same numbers into a second place, and that duplication is the problem I want gone. The names have to keep the indices that are in use now, so behaviour does not change. The building code that plays these sounds probably still uses its own literals and should switch to the shared names too, which needs a look. The test file also needs to include the new header unless it already gets it through another include.

The tests keep their present meaning. Each checks the count of a named effect and nothing more. The put-back test still requires the swap sound and no place sound, and the no-money test still requires the place sound even though nothing is built. The test names that still mention "Six" and "Eight" could be renamed later, but I leave them so history stays easy to follow.